The transceiver simulator cannot be told to refuse the auto-information command, and it has no command-line control over how long it waits before replying. Tests of the engine's connect sequence need both, so `--refuse-ai` and `--delay-ms` should exist and reach the simulator's configuration.

The engine sends "AI0;" as soon as the port opens, and the connection tests wait for that command. I want to be able to make the simulated radio refuse it, so the engine's handling of a refusal can be tested. `--refuse-ai` is a bare switch like `--program-start-values`. It should set a `refuseAi` field on `sim::SimConfig`, which parseSimOptions fills. `--delay-ms` takes a number of milliseconds. It probably also needs a config field, and the simulator has to honour it when it answers. The simulated transceiver still needs a look to see where the refusal and the delay belong in its reply path.

In the options test, I add both flags to the existing argument list rather than writing a new case, because that test already checks that every value lands in the configuration. It should assert that `refuseAi` comes out true. It should also show that `--delay-ms 0` is accepted and still yields OptionsResult::Run, since zero is the edge that must not count as out of range. Out-of-range delays, probably negative ones, should be refused in the same way the other range checks already refuse bad values.